When I press Convert after a stopped run, or after a run where some files failed, every row in the list is converted again. Rows that already succeeded get a second output with a numbered name, such as "a(1).mp3", placed beside the first. Convert should redo only the rows that have not been converted. It should ask about converting everything again only when every row is already done.

Today BtnStartClick calls ConfirmConvertingAgain. That function returns true without asking as soon as one row's last outcome in lastOutcomes_ is missing or false. StartRun then walks every row of jobs_, adds each file to the run, and sets each row's status to " ". So one new or failed row makes the whole list run again, and the rows already converted get copies. The fix is to decide first whether every row is converted. If so, I keep the question and convert all of them. If not, StartRun skips the converted rows. I'll move the per-row lookup into a small helper so the click handler and StartRun use the same test. That leaves ConfirmConvertingAgain doing nothing but asking. StartRun gets a flag saying whether to take every row.

Skipping rows breaks an assumption the code relies on. The run's files and the list's rows no longer line up index by index, but runRows_ currently stores only the row. I'll keep both the row and the file's slot, meaning its index among the run's files. Anything that talks to progress_ will use the slot, and anything that touches the list will use the row. ProgressLine should then take the slot, and every use of runRows_ needs checking. Only the rows in the run should be cleared to " ", so converted rows keep "Completed". The tests should check three things. A second run after adding a file writes b.mp3 and does not write a(1).mp3. A converted row stays "Completed". A notification after a partly failed run counts only the rows that ran.